The benchmark comparing our audio commands with sox reports only the best wall time of each round. On a machine busy with other work, wall time jumps around, so the figures are unreliable. The benchmark should also report the CPU time (user plus system) each child command used.

Today runQuietly starts the command, discards its output and times it with steady_clock. It reads the child's rusage, exits on failure, and returns only the wall seconds and ru_maxrss. The benchmark keeps the minimum wall time per name. Wall time includes every moment the child waits for the CPU, so load from other processes leaks into it. The child's own user and system time does not count that waiting. The rusage that already gives ru_maxrss also holds ru_utime and ru_stime, so the CPU time costs no extra system call.

I add a cpuSeconds field to ChildRun and fill it from the same rusage. I convert each timeval to seconds and add user and system together. The benchmark then keeps every round's wall and CPU seconds and reports the median of each, not the minimum. The in-process waveform has no child, so it measures its own RUSAGE_SELF before and after each round. Every caller that builds ChildRun by brace initialisation probably needs a look. A test should check that a CPU-bound child reports CPU seconds near its wall time, and that a sleeping child reports close to zero.